Writing the SSH setup replaces the user's own SSH config with a header line followed by that config's text, but the text it puts back is read at the start of the call, before several other files are written. An edit made to the config in that gap is silently lost. We want the text put back to be the file as it stands just before it is replaced. An unreadable config must still stop the whole call before anything is written. Separately, a non-UTF-8 file read while looking for keys should not leave its bytes behind in memory.

Today `write_ssh_config` checks the aliases and known_hosts lines, then reads the user config once with `user_config_text` and hands that string to `write_files`. `write_files` ensures the `.ssh` directory, writes the vault config, ensures the vault directory, writes each public key file and the known_hosts file. Only then does it check `config_has_vault_include` and write `ssh_config_header()` plus the saved text over `where.user_config`. The saved text is therefore as old as the start of the call, and everything written in between widens the window in which the user, an editor or another tool can change the file. Whatever they change is overwritten with the stale copy.

The fix I want is to read the config again inside `write_files`, right before the include check and the replace, and to stop passing it in as a parameter. I still keep the early read in `write_ssh_config`, though only as a check. If I dropped it, an unreadable config would fail only after the vault config, keys and known_hosts were already on disk. Keeping it means an unreadable file fails the call before anything is written, which is the promise I want the comment to make. Comparing the early and late texts and refusing when they differ is another option, but it would turn an ordinary edit into a failure. Taking the current text is simpler and keeps the edit. The include check also moves onto the fresh text, so an include added in the meantime is respected and the call returns false instead of adding a second header.

Edge cases: the second read can still fail, for example if the file is removed or made unreadable mid-call. That failure comes after the earlier writes. The expected error propagates through `support::unexpected`, and I accept it, because the config itself is never clobbered. A small window remains between the re-read and `write_file_atomic`, but it now spans a single write instead of the whole sequence.

Next, `utf8_file`. It reads up to `max_key_file_size`, and when `support::is_valid_utf8` rejects the content it returns `nullopt` without scrubbing. Those bytes may be a private key in an odd encoding, so I want them put through `wipe` before returning, as the valid path's consumers already do. `wipe` has to be declared first, so `utf8_file` moves below it. I also note in the comment that the size cap applies to `.pub` files too, since a public key line is only a few kilobytes.

Elsewhere, the command layer now passes rejection texts through `support::to_valid_utf8`, because system messages may arrive in a locale encoding. Tests there pin down `is_valid_utf8`/`to_valid_utf8` on overlong forms, surrogates, values above U+10FFFF and truncated sequences. For this file, tests should pin down three things: an unreadable user config fails with no vault files written; a config that already has the include returns false and is left untouched; and a non-UTF-8 key file is skipped in the directory listing. Simulating an edit mid-call probably needs a hook, so I'll check whether the fixture allows it.